The printer status is kept only as its display text, and code that needs the printer's numeric code recovers it by turning the text back into a number. That reverse lookup is fragile. It also cannot tell a real code 0 from the placeholder that stands for a failed read. The code the printer actually sent should be kept alongside the text, so that classification, update-mode detection and metric labels read the code directly.

Right now the status look, the update-mode check (comparing `printerStatus()` to `statusTextForCode(kUpdateModeCode)`) and `statusCodeLabel` all work from the stored English text. `statusCodeLabel` maps "Ribbon End" back to 1200 through `statusCodeForStatusText`. I want one value that holds the code text as sent, its leading integer, whether it actually carried digits, and the table text. Classifiers can then ask it for `isUpdateMode` and for a table code instead of parsing text.

I'm pulling the digit check out of `isReadyStatusCode` into its own helper so both the ready check and the new value use it. Some edge cases matter here. "NULL" has no digits but still stands for 0. Update mode gives no table code. A code missing from the table gives none. A status that was never read, or a reply that was no text, must look plain, and the latter's text stays "<NULL>".

The printer-attention test now builds its status through the factory and then overrides the text, so the bounded, escape-stripped notice body is still exercised.